Tests that depend on the simulated network share run or fail in environments where the share cannot work. A machine may have /dev/fuse but lack the fuse3 unmount tool, or a container may expose the device and still refuse the mount. Such environments should skip those tests with a clear reason. Separately, tests need a share that keeps a handle's locks after it closes or its process dies, as some share clients do.

Today SimulatedShare::unavailable() checks only that /dev/fuse exists when VESK_DELAYFS is built in. Passing that check does not guarantee a usable share. Without fusermount3 on the PATH, a mounted share cannot be unmounted, so I refuse up front and name the fuse3 package in the message. A container can have the device node and still reject the mount. The only reliable test for that is to attempt one, so I construct a throwaway SimulatedShare and ask whether it mounted. I keep the result in a function-local static initialised by a lambda. That means the probe runs once per process rather than on every call, which matters because mounting is slow. I assume the destructor unmounts the probe cleanly; that needs a look. The probe only runs after the fusermount3 check, so it never leaves a mount behind that cannot be removed.

For locks, I add keepLocks(bool), which stores 1 or 0 into control_->keep_locks. That field has to exist in the shared control struct, and delayfs has to honour it when a handle closes. The non-delayfs build gets an empty stub, like setDelay and fail. The header comment also has to explain the default: locks go with the handle. Tests should confirm that unavailable() returns the right reason for each missing piece. They should also confirm that, with keepLocks(true), a lock survives when its holder closes the handle or dies.